When a program starts the platform from its own start-up code, a reactor thread can report no load. The source it reads its load from is set by a namespace-scope initialiser in the network thread manager's file, and that initialiser may not have run yet. Reactor threads should get their load from the network thread manager whenever one exists, whatever order the static initialisers run in.

At present, ThreadLoad is installed with CReactorThread::SetLoadSource through a file-scope constant, s_loadSourceSet. C++ does not order dynamic initialisation across translation units. So if a program brings the platform up from its own static initialisers, a reactor thread can ask for its load before that constant has been initialised, and the load source is still unset. The thread-manager file has the same problem with s_registrySourceSet and CThreadWrapper::SetRegistrySource. I am moving that one into the CThreadManager constructor too, so both hookups follow the same pattern.

I am installing the source in the CNetworkThreadManager constructor. It need not run any earlier than that, because ThreadLoad only forwards to a manager. Once it is installed it stays, so if the manager is destroyed, a later ask goes through Instance() and builds the next manager. The comment needs to say this.

A test should start the platform from a static initialiser in a separate translation unit. It should check that a reactor thread's load comes from the manager, and that an ask made after the manager is destroyed rebuilds it.